The tethering form has two problems. Its status label renders rich text, yet it shows texts that another device on the network sent, so markup from that device gets interpreted. And when a send ends, the form reacts from inside the socket handler that ended it, which is risky because that reaction may open a message. Status text should be shown literally, and the end of a send should be handled cleanly.

Right now `lblStatus` gets its text straight from `TRVXPhoneLinkSender::Status` through `QLabel::setText`. QLabel's default text format is auto-detected, so a status string that looks like HTML is rendered as rich text. Those strings can carry text a device on the network sent. Setting the label to plain text in `CreateMainPage` fixes this in one place. The other route would be escaping every string in the sender, which is easy to miss somewhere.

`Finished` is connected directly to `SendFinished`. That means it runs synchronously inside the socket's handler that ends the send. If `SendFinished` opens a message, the nested event loop runs while the sender is still in the middle of its own handler. Queuing the connection defers the slot to the event loop, so the sender can unwind first. Whether `SendFinished` depends on sender state that might change in between still needs a look. Tests with the hostile app probably trigger early endings, such as bytes written right after Paired or data written when a stream starts, and they should confirm that the finish still arrives exactly once.